Two DriveFrame tests lean on a "walker" vehicle being inert: one checks that pitch stops at 70 degrees and that yaw wraps past 180, the other that the body never ends up more than a metre under the ground. Walkers are now getting a real tick of their own, with speed, steps, body, legs and torso. Once that lands, these tests would measure the gait instead of the rule they name. The tests need to keep checking attitude limiting and the floor limit on vehicles whose own physics stays out of the way.

Today both tests use a walker because its movement used to be its own business. AttitudeKeepsPitchWithinSeventyAndWrapsYaw sets angular rates of 493448 degrees a second, which is 2 degrees a tick. It then expects pitch 69 to stop at 70 and yaw 179 to wrap to -179. TheBodyNeverSinksMoreThanAMetreUnderTheGround gives only a downward motion and expects the body to stop a metre under the floor at 0. With the vehicle code now split into begin, forces, flightForces, thrustForces and a walk step that rewrites the attitude and q, a walker's own behaviour would change both the attitude and the position. So the walker can no longer serve as a neutral body.

For the attitude test I switch both vehicles to "hover", with "turnRate" 0 so no commanded turn feeds in and "falls" 0 so nothing drops. I place them at y 20, high in the air, so no contact forces add angular acceleration. A hover keeps its yaw rate. Its pitch and roll rates settle by a little under 2% a tick, which is too small to change the outcome at 70 degrees or at the wrap. I record that settling in the test's comment so the numbers stay explained. For the floor test I use a plain car with "falls" 0. I give it a single wheel, "high", mounted at 10 metres up in its group, so it has no ground contact and no suspension force. I add the wheel rather than leave the car wheel-less because a car with no wheels probably falls back to footprint-corner contacts, and those would push on it.

The tests should still pin the same things. Pitch stops at exactly 70. Yaw steps 2 degrees and wraps to -179. Each sinking case ends where its table says, with the deepest stopping at -kOne. Speed is the only thing that moves the body. I must check that the wheel entry's role and "at" form are parsed as a mount, and that b's expected attitude still holds once its pitch and roll rates settle.